Two tests in the KrQuadTree test fixture build the same group with copy-pasted setup: the query-started-from-a-callback test and the executing-or-destroying-the-query-from-its-callback test. Each makes six boxes in a row that overlap their neighbours. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared scenario to be built in one place. Both tests should keep exactly the same inputs and the same expectations.

Today AQueryStartedFromACallbackIsAnErrorAndLeavesThePoolsWhole and ExecutingOrDestroyingTheQueryFromItsCallbackIsAnError each build a vector of ObjectPtr with a six-step loop, calling box(10 + i * 3, 10, 10, 10). They then wrap it with groupOf and take the expected pair count from reported(group, nullptr). The boxes are 10 wide and 3 apart, so each one overlaps the next three. That overlap is the point of the setup: it gives the callback-reentrancy cases enough pairs to fire during a walk. Since both tests rely on the same shape, it belongs beside the fixture's other static helpers, next to groupOf and reported.

I'll add a static fixture helper that returns the std::shared_ptr<KrGroup>, with a short comment describing the geometry. Both tests then call it in place of their loops. A free function or a fixture member variable would also work, but a static helper matches how box, groupOf and reported are already written, and each test still gets its own fresh group. The coordinates must stay exactly 10 + i * 3 for six boxes, or expectedPairs and the pool-count assertions might shift. Because both tests still compute expectedPairs from the group rather than from a fixed number, they keep checking the same behaviour. No new test is needed: the two existing tests should pass unchanged, and that shows the refactor kept the scenario the same. Other tests that build similar rows may be worth a look later.